The direct purchase-request host tests are hard to read and keep in step with each other. Each test file sits in the keldo namespace and starts with its own block of aliases: `fs`, and using-declarations for CountRows, Outcome, WriteScript and others. Every shared helper is spelled with a `testing::` prefix. Each file also repeats the same script fragments and fixture SQL: the dialog left without saving, the three stock-figure expectations, a waiting request of material 32, and opening the database to delete rows. I want these tests to state only what they check, with the shared pieces used from one place, and the scenarios and assertions unchanged.

In this file the two HostDirectRequest tests live in namespace keldo. They alias `fs` and pull in `testing::CountRows` by hand. They spell `testing::TwoProgramsTest`, `testing::OneTurn`, `testing::TwoProgramCell`, `testing::kDirectRequestStored` and `testing::kDirectDialogOnMaterial32` in full. The file also defines its own NoRequests, which opens the database and deletes all attachments and then all requests. CountFiles calls `KeldoDatabase::Open(...)->QueryValue`. The second test builds a raw INSERT for a waiting request of material 32 in stockroom 12, with quantity 30, approved 'P' and dates relative to today. It writes the three stEstoque/stSolicitacoes expectations out twice, and spells out the Home/Shift+End/type retype sequence and the leave-unsaved tail (click B_Sair, answer Não, wait for the window).

Other files in the same set repeat the same aliases, the same `Open(...)->Exec` pattern and similar leave-without-saving strings. The noise comes from each file reinventing the support layer around it.

The cleaner fix is to move the tests into `keldo::testing` instead of adding more using-declarations. Then TwoProgramsTest, OneTurn, CountRows, Retype and the constants resolve without a prefix. I'm assuming `fs` and the shared helpers come from UiScriptSupport.h or TestSupport.h, and I still need to confirm that those headers provide them in that namespace. NoRequests, the waiting-request SQL, the stock-figure expectations and the unsaved-leave tail belong in the shared support, since other direct-dialog tests need them too. I'd rather do that than keep local copies. The same goes for small `Value(db, sql)` and `Exec(db, sql)` wrappers instead of opening KeldoDatabase at each call site. The other files use `Exec(db, ...)` in the same way.

The shared pieces have to reproduce the old text exactly, because the UI script is matched literally.

The retype helper must produce the same focus/Home/Shift+End/type sequence. I still need to check its output against the old lines, because the old script typed `type DBEdit13 12\t` directly.

The expectations must keep the order minimum, maximum, pending and the comma-decimal format ("22,00", "118,00", "0,00", then "45,00", "237,00", "30,00").

The leave-unsaved tail must keep "answer Não Dados alterados. Deseja gravar o registro?" and end on waiting for TF_Solicitacao_Compra_Direta. It must not close the window, because the cell's own flow presumably handles that.

The waiting request must keep its values: 2025/9100, id 99100, quantity 30, stockroom 12, dated three days back, delivery seven days ahead. Those are what make the pending figure read 30,00.

NoRequests must still delete attachments before requests.

`kDirectDialogOnMaterial32` becomes the left operand of `+`, which compiles even as a char pointer when the right operand is a std::string. I should check how it is declared in support.

Inside `keldo::testing`, `testing::` refers to `keldo::testing`, not to gtest's `::testing`, just as it already did inside `keldo`. TEST_F macros use fully qualified names, so they should be fine. Any bare `testing::` leftover would keep its meaning, but I'll remove every one. The other host test files should get the same namespace move and helper use at the same time, so the helpers don't end up defined in two places.

No behaviour should change. The test is that both cases still run green against the real plugin. The first case should still end with zero requests and zero attachments after b_remove. The second should still show the before and after figures, get the pending question, store nothing with QUANTIDADE = 3, and leave exactly one row. If a shared fragment drifts by even a character, the script runner will fail to match it, so these existing cases are the check.